When a trial layout runs past its processor-time limit, the tool asks the reference layout whether the machine is simply slow. If the reference copy cannot be made, is held up without running, or is killed from outside, the trial is still reported as past time. That blames the layout for something nobody could judge. The trial should instead report what happened to the reference, with its error, wait and signal details, and log a warning saying the machine's speed could not be checked.

At present, when a trial goes past its time, run_trial consults the reference measurement. If the reference finished and allows more time, it updates seconds_allowed, sets allowed_by_reference, and continues. For any other reference end, it falls through and marks the trial PastTime. But NotMade, HeldUp and KilledFromOutside all mean the reference says nothing about the machine. So the verdict rests on a comparison that never took place. measure_reference returns only a CopyEnd, so the reference's error, waited and signal details are lost. I'll keep the CopyRun from the reference in a file-level last_reference_run, set inside measure_reference right after run_in_copies returns. I prefer this to changing measure_reference's return type, which probably has other callers that only want the CopyEnd.

In run_trial, for those three ends, I log a warning naming the source and the seconds allowed. I copy error, waited and signal from last_reference_run into the report, map the end to NoCopy, HeldUp or KilledFromOutside, and return. Whether measure_reference is called again per trial, or its result is cached, still needs a look: if it is cached, the stored run must still match the cached end. PastTime from the reference keeps its existing path. A test should force each of the three reference failures after a slow trial. It should check that the outcome and the copied error, waited and signal fields match, and that a Done reference still extends the allowance.